With AlwaysEdit navigation on, closing a cell editor in the grid does not stick. When the editor closes, focus returns to the grid, and that focus-in opens the editor again at once. The user cannot leave edit mode. Closing the editor should leave the grid out of edit mode until the user moves or acts.

Today focusInEvent opens the editor whenever navigation_.AlwaysEdit() is set, Col() and Row() are non-negative, EditorMode() is false, the cell has no special editor kind, and CanEditShow() allows it. HideEditor first closes any special cell editor, then calls TStringGrid::HideEditor(). Tearing down the inplace editor hands focus back to the grid. At that moment EditorMode() is already false, so focusInEvent calls ShowEditor() again and undoes the close.

I want focusInEvent to know when the focus comes from closing the editor. The plan is a member, closingEditor_, which a TFlagGuard sets for the length of the base HideEditor call and which focusInEvent checks. I don't want to loosen the AlwaysEdit condition itself, because a real focus-in from another widget must still open the editor. Using a guard means the flag is reset when the scope ends, so it cannot stay set. I still need to check that TFlagGuard restores the old value and that the focus change really happens inside the base call and is not delivered later. A test should hide the editor under AlwaysEdit and check that EditorMode() stays false. It should also check that a later focus-in from elsewhere opens the editor again.